Test fixtures that need their own scratch folder, such as the help-search tests, build a second temp directory next to the one the base fixture already makes. They also have to clean it themselves. Derived fixtures should be able to use the base folder directly. A test should be able to set up again mid-test and start from an empty folder.

Right now KalendraTest::SetUp always picks a fresh random folder_ under the temp directory and creates it. HelpSearchTest ignores that folder and makes its own root_, named from the gtest seed and the test name. It clears root_ first and removes it in TearDown, but it never calls the base TearDown. So two temp trees exist per test, and cleanup of folder_ probably depends on a base TearDown that this fixture skips. I want folder_ to be the single scratch area. When folder_ is already set, SetUp keeps it. It then always remove_all's it before create_directories, so a second SetUp call inside one test empties the folder but keeps the path stable.

HelpSearchTest then builds its subfolders and module path under folder_, drops root_, and calls KalendraTest::TearDown. The base TearDown still needs a look to confirm it removes folder_. A test should check that calling SetUp twice leaves folder_ unchanged and empty.